On a narrow ZRM panel the status line gets cut off when its text is long. The worst case is the red warning that a stop (or set point) has not yet been confirmed by the device. That text is the one the operator most needs to read in full, because it means the device may still be charging. The status line should show such texts whole, even in the narrowest panel. Shorter texts should keep their usual size. The unconfirmed-stop warning should also follow the panel's refresh time, so that it can be tested at a chosen moment.

Today the status label `obZRMLog` is given one fixed font in the constructor: bold `kFont` at 16 px. `ShowLinkState` picks a text and a colour for the line and sets the text. If the link is not `NotOpen` and `UnconfirmedText` returns something, that text wins and turns red. Nothing checks whether the text fits. On a narrow panel a long text is simply clipped, and the unconfirmed-stop warning is probably the longest of them. A second problem is that `ShowLinkState` asks `UnconfirmedText` with `MsSinceStart()`, while `Refresh` already receives a `now`. So the warning follows the wall clock rather than the time the panel is refreshed with, and a test cannot put the stop "two seconds ago".

I will pass `now` from `Refresh` into `ShowLinkState` and use it for `UnconfirmedText`. Before the text is set, I will fit the font to it. The fitting starts at 16 px and steps down one pixel at a time, measuring the bold text with `QFontMetrics::horizontalAdvance` against the label's `contentsRect()` width minus a small margin. It stops at the first size that fits, or at a floor of 12 px. Eliding or wrapping is not an option, because both would hide part of a warning that must be read whole. Shrinking the font for every text is also wrong, because normal texts should keep their usual size. Putting the two sizes in named constants keeps the constructor and the fitting in step.

`Refresh` runs every tick, so measuring fonts each time is wasteful. I will remember the last text and the last available width, and skip the work when neither has changed. A change in width, for example after a relayout, does trigger a refit. I will also remember the pixel size I last applied and call `SetWidgetFont` only when it differs, since setting a font probably causes a relayout and a restyle. Below 12 px the text stays at the floor even if it still does not fit. The state starts at 16 px with width -1, so the first call always measures.

The header needs the new `ShowLinkState` signature, the fitting method, and the three cached members. The test fixture's `now` should probably move from 1000 to something larger, so that `now - 2000` does not wrap around as unsigned.

The test should set an expected stop two seconds in the past while nothing has been read since. It should then check, with the device both answering and not answering, that the line shows the unconfirmed text in red (`#ff0000`). It should also check that the polished label's font metrics fit that text inside its contents width in the default panel. Once the device reports the stop with a matching serial and `KeepMode` accepts it, the line should return to its earlier text. On a closed link (no connector) the line should read "Нет связи" instead of the warning.